When a budget-minimisation run misses some species targets, the optimisation window does not say so clearly. It should end with a closing message that names the shortfalls, and the result area should show a "Goal NOT reached" status line listing each missed target. Users should never take a failed run for a success.

The base OptimisationWindow now declares pure virtual closingText and goalMissed, each taking the result, the species and the two target vectors. optimierung, the budget-minimisation window, has to implement both or it will not compile. Its goal is the per-species targets, which I read from targets[1]. Both methods should draw on budget_minimisation_shortfalls from the optimisation lines header. That keeps the closing box and the status line from disagreeing. The closing box text comes straight from budget_minimisation_closing_text applied to those shortfalls.

When there are no shortfalls, goalMissed returns an empty QString, which the window takes to mean the goal was met. Otherwise it starts with "Goal NOT reached: " and joins each shortfall_line with "; ". I leave boundCompanions to the default, since only the goal-maximisation window shows an achieved line beside its bound. A test should check that no shortfalls give an empty status, and that two shortfalls come out in order with a single separator and no trailing one.